The headless GL surface stalls on every frame. Its present() calls glFinish(), so the CPU sits idle while Mesa rasterises, and the next frame cannot be computed until the current one is fully drawn. In the headless benchmark this makes the engine look slower than a windowed program with a swap chain would be, and slower than it needs to be.

Presenting should behave like a swap chain of two: hand the frame to the driver and wait only for the frame before it. Reading pixels and destroying the surface must still see every frame finished.

Today present() bumps m_presented after a glFinish(), which blocks until all GL work is done. That is correct but serialises CPU and GPU work. With software rasterisation on surfaceless Mesa, that means the Lua or action update for frame N+1 cannot overlap the raster of frame N. What I want is one frame in flight. I create an EGL fence after the frame's draw calls, glFlush() so the driver starts on it, then wait on the previous frame's fence and keep the new one in m_frameInFlight.

I use EGL_KHR_fence_sync rather than GL sync objects because core GLES2 has no fence. I look the functions up through eglGetProcAddress only when the extension string lists the extension. The result is cached in a function-local static, so the extension query happens once. That fits the header's "one at a time per process", since all surfaces share the same display. If the extension or any entry point is missing, or eglCreateSyncKHR returns EGL_NO_SYNC_KHR, present() falls back to glFinish(). In that case m_frameInFlight stays null, so later waits are no-ops. The wait passes EGL_SYNC_FLUSH_COMMANDS_BIT_KHR and EGL_FOREVER_KHR, so it cannot hang on unflushed commands or time out.

Two places must not leave a fence dangling. The destructor already makes this surface's context current before deleting the framebuffer and renderbuffers. I wait for the frame in flight right after that, so the fence is destroyed and GL work has ended before the objects go away. readPixels has to see a finished frame. glReadPixels synchronises implicitly, but the header now promises that reading waits for every frame, so readPixels still needs a look to confirm it waits or finishes as well. The header also gains the m_frameInFlight member and the waitForFrameInFlight() declaration.

To measure the change fairly, the floor program gets a pipelined present that mirrors this one, and the bench runs it next to the finishing floor. A test should check three things. After several presents, readPixels returns the last frame's contents. Destroying a surface with a frame in flight leaves a previously current context current. The glFinish() fallback path still counts presented frames.